Escape and Ctrl+C are supposed to stop a running console line, but some script code gets past the stop. A Lua message handler given to xpcall, a __gc finalizer, a long shell command run through os.execute, and a lookup of the global "script" through a metatable on the globals can all keep running with nothing able to interrupt them. Closing the console can also hang forever if a finalizer never ends. Stopping must reach all of these, while ordinary scripts (xpcall results, tracebacks, setmetatable, os.execute return values) behave as before.

Today ProtectedCall sets up a count hook around a single lua_pcall. The hook fires every kStopHookEvery instructions and asks the caller's askStop once msPollMs has passed. When the answer is yes, it switches the thread to a hook that fires on every instruction and call, then raises "stopped". The watch lives only as long as that one pcall, and the hook only ever sees Lua instructions. Anything that runs while hooks are off, or that sits inside one long C call, never reaches it. Each of the escapes in the task comes from that.

The first is xpcall. The stop is raised from inside a hook, and the comment I am writing down is that Lua calls the message handler from there, where hooks are off. A handler that loops therefore can't be stopped. Finalizers have the same problem: the collector probably runs them with hooks disabled, and it can also run them at an allocation outside any watch. os.execute blocks in system(), so the hook never fires until the shell exits. In the console, lua_getglobal(L, "script") runs outside the protected call, so a __index on the globals runs neither protected nor watched. Closing the state runs every finalizer with no watch at all.

Because several calls in one line, plus finalizers and the close, all need the same watch, I am turning it into an RAII object, LuaStop_cls. It holds the state, its main thread, askStop, the next ask time and the stopped flag, and it keeps a thread_local chain of nested watches. Call() keeps the old rule that a stopped call ends with just the stop message. ProtectedCall becomes a thin wrapper so that its existing callers keep working. The watch mask gains LUA_MASKRET so that the clock is checked as soon as a long C function returns, and the stopped mask gains returns as well.

I could have tried to catch each escape from the host side, but the hooks themselves can't reach these paths, so I am replacing the library functions instead, in OpenStoppable, which the console calls after opening the state. xpcall wraps a Lua handler in a small Lua closure that returns the stop message once the watch is stopped. The closure tail-calls the handler, so a traceback taken inside it reads as before. C handlers such as debug.traceback stay unwrapped. setmetatable and debug.setmetatable replace a __gc function with a closure that resumes it in a fresh thread, where hooks apply. If the collector runs outside a watch, or after the stop, that closure resets the metatable so the object is finalized later instead. A yield inside a finalizer gets the error text Lua itself would give. os.execute spawns /bin/sh -c with the signal setup system() uses, and it polls waitpid with growing naps of up to 10 ms, asking about the stop while it waits. The child is not killed: the stop is raised once the program has ended. The no-argument form still calls the original function.

Other things change with this. The console opens one watch for the whole line and looks up "script" inside a protected C function. Its destructor closes the state under a watch that answers yes after one second, and Close() clears mpL so the destructor does not touch a freed state. The hook also has to reset a coroutine that still has count 1 from an earlier stopped watch.

Tests should stop each of these: a looping xpcall handler, a looping __gc, and a globals __index loop when "script" is looked up. os.execute of a sleeping command should end with the stop once the command exits. Closing with a never-ending finalizer should finish in about a second. Unchanged results also need checking: xpcall success and failure values, a debug.traceback handler, the protected-metatable error, and os.execute return values.